When a workbook is read across several continuation sheets, each sheet restarts its own row numbering. In the problems table written with --problems, the "Строка" column gives only the bare row number whenever the table has no file column. A problem in row 5 could then be on any of the sheets that were read, and the user can't tell which one to fix. Whenever a row comes from a named sheet, the row reference should name that sheet, and it should read the same in the GUI's line column. Single-sheet input should keep its plain row numbers.

Today each calculated house gets its `Source` from `CalculateRow`. That source holds the file label built by `sheet::RowFile`, which already appends "(лист «…»)", plus the line, address and management company. The sheet is only carried inside that composed file label. When the problems table leaves out the file column, which the comment suggests happens for a single input file, the sheet disappears completely. `StockModel::CellText` shows just `house.Source.Line` as a number, so it has the same gap.

I want the sheet as its own field on the source, filled from `row.Sheet` in `CalculateRow`. I also want a small helper, `sheet::RowLine`, next to `RowFile`, that renders "5, лист «Дома (2)»". It reuses `model::Shortened` so long sheet names are trimmed the same way, and it falls back to the bare number when the sheet is empty. Adding a separate sheet column to the table would widen the schema for the common one-sheet case. Parsing the sheet back out of the `RowFile` text would be fragile. The problems table writer and the GUI line column should both go through the helper. The writer probably needs a look to confirm it uses the source's line cell for "Строка".

In the test I pass --problems p.csv for the multi-sheet workbook. That changes the stderr expectation too: the "все проблемы: --problems" hint no longer appears. This is presumably existing behaviour for when the flag is given, but it needs checking. The test should pin the exact CSV: BOM, header, CRLF line endings, the default-filled row 5 and the rejected row 6, both tagged with sheet «Дома (2)».